When a reading run is going, the sensor set keeps every chosen sensor's serial port open from one reading to the next. That means another program, or a second reader started alongside, cannot use the port between readings. The run also opens ports of sensors it will never hand on. A port held by someone else is waited for in the set itself.

I want the run to hold a port only while it is actually exchanging a reading, and to leave alone the ports of sensors the run does not want. A port that is busy at reading time should show up as a busy failed reading with a clear reason.

Today sensorSet::next() keeps a map, open_, from sensor to a shared linePort. Every slot closes the ports of sensors that are no longer listed. It opens the missing ones with linePort::open up to the options' time-out through the oneWait it was given. Each slot carries a ports vector, so that a port dropped by failed() stays open until the slot ends. A cancelled open sets stopped, and an EBUSY open becomes a noPort failure saying the port "is in use by another program". So the set owns the ports across readings, and that is the cause: the lock lasts for the whole run.

I want the set to only choose sensors. linePort, the wait, ports, stopped and open_ all leave it. failed() then only clears unsettled_. The opening moves into the exchange: portExchange gains an open phase. If the deadline passes while it is still in that phase, the outcome is an EBUSY file failure. readingOf turns an EBUSY reply into readingStatus::busy with the "in use by another program" text. Other failures stay noPort with the error alone. The exchange already has a deadline and a wait loop, so I would rather put the open there than keep a second busy-wait in the set.

The second need is that unwanted sensors are never touched. I am adding an optional predicate to the constructor. When it is empty, every chosen sensor is asked. slotTaker passes the sink's wants(). An unwanted sensor is skipped before asked and settleFirst are filled, but found still counts it, because the listing did offer it. A busy reading is logged as failing but does not call failed() or answered(), so its settle state carries over. Callers now build portRequest entries from asked and settleFirst. take() no longer checks stopped; a stop shows up as takeReadings returning nothing. Other constructions of sensorSet that pass a wait will probably need updating too.

The tests should pin down two things. First, after next() the named port's lock is free and one sensor is asked. Second, with --all and a predicate that wants only serialled sensors, asked holds just the sensor with a serial while found is 2. The existing settle test stays, without the wait argument.